The sources do not follow one formatting style. Many lines run past the project's column width, one include sits out of alphabetical order, and access specifiers in the test fixtures are not placed the way the rest of the code places them. This makes diffs noisy and means any run of the project's formatter rewrites files nobody meant to touch. I want the command-line tool, its helpers and the tests brought into line with the project's formatting rules. Nothing else should change: help text, error messages and behaviour must stay exactly as they are.

Several lines in the tool's main source are too long. These are the `add_option` calls for `--var`, `--option` and `--settings` with their help strings, the signature of `RunSetup::Apply`, the "is not valid JSON" exception, the one-line `if (!qx::RTFOptionFromName(...)) throw ...`, and the `add_subcommand("dump", ...)` call. The includes put `<nlohmann/json.hpp>` between `<iostream>` and `<memory>`, which breaks the sorted order the other includes follow. Other files have the same overlong lines: the date parsing `sscanf` call, the unknown-variable-type exception, and long `Render`, `RunTool` and `SetOnCalculate` lambda expressions in the tests. A test fixture also has `protected:` at column zero, where the style probably wants it indented by two.

I'd rather run the project's formatter over these files than wrap lines by hand. That keeps the result repeatable and the next formatter run a no-op. The long lines come mostly from string literals, and shortening them would be the other obvious fix. I reject it, because the help strings are user-facing and the error messages are compared byte for byte in the tests. For example, "qxrtf: Unknown RTF option 'eoNoSuchThing'\n" and the "Dataset X: cannot read" text. So every literal stays intact, and only the whitespace between tokens moves.

The points that need care are these. Any concatenation that gets split, such as "Settings file " + settings + " is not valid JSON: " + e.what(), must build the same string. A wrapped `if ... throw` with no braces is still a single statement, so control flow is unchanged. Moving the nlohmann include after `<memory>` should be harmless, since these standard and third-party headers probably do not depend on include order. I'll still build to make sure. Reindenting lambda bodies and the raw-string JSON in the tests must not alter the contents of the literals.

No new test is needed because nothing behaves differently. The existing tests already fix what must not move. The render and settings tests check exact output and exact error text, and the event tests check rendered strings and event counts. They should all pass untouched after the reformat. I will also confirm that a second formatter run leaves the files unchanged.